The receive call that hands back an advanced descriptor together with its data reports only the packet type. It leaves out what the descriptor says about IPsec, link security (MACsec) and receive-side scaling. Callers that check those offloads on received traffic therefore cannot see the result. Fill that status into the receive flags once per complete packet, not per fragment. Legacy descriptors should behave as they do today. Also, when the steering offload (ADL_XARN_OFFLOAD_STEERIX) is enabled and a received packet was not steered, the descriptor should be traced so the miss can be diagnosed.

Today AdlXarnReceiveDataAndDescriptor reads the descriptor words and sets flags in two ways. On the legacy path it copies the VLAN tag from Words[3] when the status has the VLAN bit. On the advanced path it adds the packet type, shifted to bit 20, but only for types between ADL_XARN_XVAM and ADL_XARN_VF and only when the valid bit is set in Words[0]. Nothing else from an advanced descriptor reaches the caller. The headers declare getters for IPsec, link-security and RSS receive status. Each takes the handle, the descriptor words and the flags to OR into. Types without advanced status answer "feature not enabled". So the gap is simply that this function never calls them.

I will turn the advanced branch into a plain else block. The packet-type condition stays as it is inside that block, and the status query comes after it. The query goes in a small helper in the anonymous namespace so the branch stays short. I gate it on the end-of-packet bit in the flags (0x1), not on the status word's 0x2. That way the check reads the flag this function exposes, which is probably set from the status word earlier in the same function; I still need to confirm that. Security and RSS results describe a whole packet, so asking on every fragment would be wrong or at least wasteful.

Inside the helper, IPsec is asked first. Link security is asked only when IPsec answers with the feature-not-enabled status, compared through _AdlFeatureNotEnabled, which is why service_status.h is now included. Calling both unconditionally is the obvious alternative, but the two could OR overlapping or contradictory bits into the same flags word. Falling back only on "not enabled" also means a real IPsec error does not silently bring in link-security bits. RSS is independent and is always asked. The return codes of the link-security and RSS getters are deliberately discarded. A device type without the feature simply adds nothing, and the receive itself should not fail because a status query did.

For steering, I add a check after the descriptor block. It applies when the path is not legacy, the handle's EnabledOffloads include ADL_XARN_OFFLOAD_STEERIX, and the status lacks the steered bit (0x4). In that case I pass the words to _AdlXarnTraceReceiveDescriptor with mask 0x100020. Because this check sits outside the inner block, it relies on Words and Status being meaningful at that point. I need to check that they are whenever Legacy is false, including the case where the enclosing condition was not taken.

A test should pin down these cases. An advanced end-of-packet descriptor on a type with IPsec gets IPsec and RSS bits but no link-security bits. A type whose IPsec answer is "not enabled" gets link-security bits instead. A descriptor without end-of-packet gets neither. Legacy descriptors produce exactly the old flags, VLAN included. The packet-type bits are unchanged. The trace fires only when steering is enabled and the steered bit is clear, never on legacy descriptors, and always with mask 0x100020.